When a save has to wait for another writer of the SQLite file and the wait runs out, the user can only be told that it failed. They should be able to choose to wait once more or give up. Empty message texts should also no longer pop up a blank box.

The message box helper offers three button sets today: Ok, OkCancel and YesNo. Its answers are Ok, Cancel, Yes and No. A writer-wait timeout needs a retry-or-give-up choice, and none of these reads right for that. I am adding a RetryCancel button set and a Retry answer. The box's accept role then maps to Retry when that set is shown, and the reject role maps to Cancel, as it does for OkCancel. The buttons are 重试(&R) and 取消, and 取消 doubles as the escape button. I am not reusing OkCancel with 确定, because "OK" does not tell the user that pressing it waits again.

I also want callers to pass on a failure message that may already have been reported. So an empty text now shows nothing and returns the negative answer for the button set: Ok for Ok, No for YesNo, otherwise Cancel. That way RetryCancel gives Cancel and never loops. I am documenting this in the header. The screen-look test should gain a RetryCancel box. The records tests should check that the retry box appears within the wait and that a busy save can be waited for again.